Several places save files through a temporary file that is renamed over the target, and each one repeats the same open, unbuffered write, size check, cancel and commit steps. The settings text-file writer should use the project's single shared atomic write instead, so that this behaviour stays consistent everywhere.

Right now writeTextFile opens a QSaveFile on the path, unbuffered so that a short write on a full disk shows in the byte count. It writes the UTF-8 bytes, cancels if the count falls short, and otherwise commits. The PDF printer repeats the same sequence almost word for word. The database file code also has its own syncFile and syncFolder, which now move into the shared platform/files/AtomicFile header. The cleanest fix is to send all of these through writeFileAtomically rather than keep fixing each copy separately.

The function keeps its contract: it still returns false on any failure and true only when the write has landed. So writeTextFile becomes a one-line call that passes text.toUtf8(), and the QSaveFile include goes away. I should check that the shared helper keeps the unbuffered short-write check and still cancels the temporary file on failure. A test should cover writing then reading back through readTextFile, and overwriting an existing file. If it can be set up, a test should also confirm that a failed write leaves the old content in place and returns false.